The connection-problem property on AppContext (which reports why the last connect attempt failed or the link dropped) is declared among the older connection properties, and its change signal sits among the older signals. That renumbers every property and signal declared after it. Existing properties and signals should keep their original order and positions, with the connection-problem entry coming after them, and its meaning should be documented at the declaration.

At the moment connectProblem is declared right after isConnectPending, and connectProblemChanged sits between isConnectPendingChanged and ipChanged. moc numbers properties and signals in declaration order, so this placement moves the index of serviceType, serviceNum, ip and everything after them by one, and does the same for the signals from ipChanged onward. Anything that looks up properties or signals by index, or walks them in order and expects the earlier layout, probably sees the wrong entry. I still need to check which callers depend on this. Renaming or reworking those callers is one option, but keeping existing indices stable is less invasive, so I append the new entries instead.

I move the Q_PROPERTY line after customData, the last property, and move connectProblemChanged after customDataChanged at the end of the signals block. The property's getter, signal name and NOTIFY link stay the same, so QML bindings by name are unaffected. I also add a short comment saying the property explains the last failure or drop, pointing to ConnectionStatus.h. A test should check that connectProblem is the last property and connectProblemChanged the last signal in AppContext's meta-object, and that the earlier properties keep their former indices.